After a file is saved, the app shows only the saved path, and getting to that location is a manual job. Users want the confirmation box to offer an "Open folder" button that opens the containing folder in the system file manager. The path text should also be selectable so it can be copied. The button label should follow the UI language (Chinese or English).

InstallMessageBoxes currently wires a single handler that turns message requests into real QMessageBox dialogs over the owner widget. It maps Yes/No answers back to MessageAnswer values and returns Ok otherwise. The saved-file notice probably reaches the user through some plainer path that has neither an action button nor selectable text. I will register a dedicated SetSavedFileHandler in the same function, so the generic message callback keeps its simple contract and does not have to learn about extra buttons. The handler builds the text with SavedFileText(path, UILanguage), adds an ActionRole button whose label is chosen by UILanguage == 0, keeps Ok as the default button, and makes the text selectable by mouse. After exec(), if clickedButton() is the folder button, it opens QFileInfo(path).absolutePath() through QDesktopServices with a local-file URL. This works for relative paths too.

The owner pointer can be null, so the box may have no parent, and that is acceptable. The header comment needs to mention the new handler. Tests should find the box by the object names SavedFileBox and ButtonOpenFolder. They should check that both buttons exist, that Ok is the default, that the text is selectable, and that dismissing with Ok opens nothing.